Our number formatter, which swaps the decimal point of real numbers for a chosen separator, only handles a handful of printf conversions, and formats from drawings reach it unchecked. When a format uses numbered arguments ("%2$s"), wide characters or strings (%lc, %C, %S), %n, less common length modifiers, or a text longer than its internal buffer, the output differs from printf, or later arguments shift into the wrong places. The text should always be exactly what printf would produce, with the separator changed only inside real numbers, whatever format it is given.

FormatNumbersV currently switches to the C locale and scans the format itself. It skips the flags "-+ #0'", reads a '*' width or precision as an int, counts the letters in "hlLzjt", and then handles d, i, u, o, x, X, c, s, p and the real conversions. It passes each one to snprintf through a 512-byte buffer. Any other conversion character is copied out as written and its argument is not consumed. So %n, %C and %S leave their argument in the va_list, and every conversion after them reads the wrong value. In "%2$s" the '2' is taken as a width and '$' as the conversion, so numbered formats also come out wrong. The 'I' flag and the 'q' and 'Z' modifiers are not recognised, and anything longer than the buffer is cut off.

The underlying problem is that I am re-implementing printf's grammar and always lag behind it. I could keep extending the hand-written scanner, but the right argument types for %C, %S, %lc, %n and numbered positions come from the C library. I would rather ask the C library than guess. parse_printf_format gives me every argument's PA_* type and flags by position. So I call it once on the whole format and read every argument with va_arg into a small tagged union of int, long, long long, wint_t, pointer, double and long double. After that, nothing is left unread or read with the wrong type. A %n$ format also becomes a simple index into that vector.

Formatting still happens one conversion at a time, because the separator must go only into real numbers. The conversion reader only needs to copy the spec and record the value position and '*' positions, with the '$' parts removed so the per-conversion spec is plain. I call ArgTypes on that spec and check that its last type matches the type stored for that position. If it does not, or if numbered and unnumbered conversions are mixed, or if a type is unknown, I give up on per-conversion formatting. In that case I format the whole thing with vsnprintf from a va_copy taken at the start. The result keeps the '.' point, but it is still what printf writes. Output goes through a helper that retries at the exact length vsnprintf reports, so nothing is truncated.

%n cannot go to printf piece by piece, because its count would then be local to one piece. Instead I write out.size() myself into an integer of the size its length modifier names: hh, h, l, ll or q, j, z or Z, t, or int by default. A null pointer is skipped. The count stays correct after the separator swap, because replacing '.' with a one-character separator does not change the length. The separator is applied to the formatted piece only when the argument is PA_FLOAT or PA_DOUBLE. Strings containing '.' therefore stay as they are, and so does "%s" text in a numbered format.

A conversion printf does not know, such as %y, has no arguments according to parse_printf_format. It is then emitted through vsnprintf with no value, which matches what the library itself writes. '*' values come from the stored int. A '*' spec whose type list is shorter than its star count falls back to the whole-format path. This depends on glibc's printf.h, so I am adding that include along with the ones for wint_t and ssize_t.

The test should compare the output with '.' against the C library's own vsnprintf across every length modifier, %'d, stars, wide conversions, %p, numbered arguments and an unknown conversion. It should check that with ',' only the reals differ, and that the %n targets of several sizes receive the right counts.